When settings cannot be saved, the warning always appears in Chinese, even with the English interface on. The warning carries the settings file's path. It should be translated like the other core messages, with the path still shown, including non-ASCII paths, and a test should check the English text.

Today SettingsStore::set builds its warning by joining a Chinese literal with failedPath. The window's coreText hands whatever string the core sends straight to QCoreApplication::translate under "mv::msg". A sentence with a path spliced into it never matches a catalog entry, so English users see Chinese. I don't want the core to depend on Qt, so I'm making the text a msg constant with a %1 placeholder, kSettingsNotSaved, and having the core fill it with a small fillText that replaces the first %1. On the GUI side, coreText recognises the filled text by the fixed head and tail around the placeholder. It translates the template and applies .arg with the middle part.

The match needs text longer than head plus tail, so an empty path falls back to ordinary lookup. The path is treated as UTF-8 through fromStdString, so Chinese characters in it should survive. A static_assert ties the QT_TRANSLATE_NOOP copy to the core constant. The .ts catalog probably needs the English entry added with %1. The test's shownBox has to take a std::string, and it should compare the full English sentence for a path like /home/用户/m.ini.